Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wraps are off, comments are misaligned, and in one header two trailing comments have been merged onto a single line. This makes style checks fail and leaves noisy reformatting for later edits. The code should be brought in line with the formatter, with no change in behaviour.

In this program test, two places break the formatter's layout. The EXPECT_NE on the --help output carries its streamed help.out on the same line and runs past the column limit. The range-for over refused configuration paths is wrapped after the colon instead of inside the braced initializer list. I am only rewrapping these lines: the --help substring check, the list of paths (the nonexistent file, the temp dir, /dev/zero and the fifo), and the status and message checks stay exactly as they are. I am not touching the test logic, so the results should not change.

The same formatting pass covers the other files. In one of them it fixes a real slip: the comment for unheld_ ended up appended to refused_logged_'s line, and each comment goes back to its own member. Other edits include a multi-line macro, lambda arguments to send_ahead, and an INSTANTIATE_TEST_SUITE_P call. I let the formatter decide the layout and don't hand-tune it, so later runs leave these files alone. The only check I need is that the tests build and still pass and that the formatter reports nothing left to change.